Several source files each keep their own private list of page-text view positions (name, home address start, e-mail, organisation, work address, notes and so on) and their own count of address lines. These copies can drift apart. There should be one shared definition that every file uses.

This file keeps an anonymous-namespace enum View with positions such as VName = 0, VAddr1 = 1, VPhone1 = 7, VOrgAddr1 = 17, VOrgEmail = 23 and VNotes = 25, plus AddressLines = 6. The card-merge code holds a smaller copy of the same enum. The captions code hardcodes 1, 17, 23 and its own AddressLines. If the page layout ever shifts, every copy has to be found and edited by hand, and any one that is missed silently misplaces fields. I am moving the enum and AddressLines into a single store header, store/PageViewIndex.h, and including it here, in CardMerge and in PageCaptions. This file's copy simply goes away.

The shared enum has to cover every name this file used, because it is the largest list. Each value must match exactly, since the positions index the page texts. The captions constants then become aliases of VAddr1, VOrgAddr1 and VOrgEmail. I am placing the names in the orvelan namespace, which probably means checking that no other file already declares a View or an AddressLines of its own that would clash. CardMerge's Groups array still uses raw numbers, so it needs a look. A test should check that a full card still places its name, address lines, e-mails and notes at the same positions as before.